The README test checks only that the README's first code block begins with `make run` and that its next line is `make test`. It breaks whenever the README is rearranged, and it never checks that the make commands the README mentions still exist. A reader who copies a command such as a sanitizer test target can hit a target the Makefile no longer has. The test should instead confirm that every make command the README names is a real Makefile target. It should still require that run and test are among them.

The current ReadmeTest reads README.md, finds the first triple-backtick fence, and compares the text after it to a fixed opening of "make run ". It then looks at the following line for "make test ". This ties the test to layout, not meaning. It fails when the README is reordered or reformatted. It also passes when the README names a target such as test-asan that the Makefile has dropped. The README's real promise to readers is that its commands work.

I will collect every `make <target>` in the README with a regex. A match counts only at the start of the text, after a newline, or after a backtick, so inline `make test-asan` and fenced commands are both caught, but the word "make" inside prose is not. Target names are lowercase letters and hyphens. Putting them in a std::set removes duplicates. For each target I run `make -n -C <source dir> <target>` through the existing run_command helper and expect exit status 0. The -n flag makes make print what it would do without building, so the test stays fast and free of side effects. Running it against the real Makefile is better than parsing the Makefile text myself, because make resolves includes and pattern rules. I send stdout to /dev/null and report the output only when a check fails.

The test should also still require that run and test are in the set. Otherwise a README that lost all its commands would pass with nothing to check. The file's header comment needs updating to the new meaning, and I need to add the regex and set headers.